The shared record header DzmRecords.h sits under a "data/" directory, which does not say what it is: a library-free header that defines the records used across the program. It should live under a clearer "records/" location, and every include and comment reference should follow.

This header pulls in the interval and block records, including `TBlockDaten7`, from "data/DzmRecords.h". Its comment says that the same header is what the measurement record stores and the measurement file writes, so there is one definition for the whole program. The "data" name suggests a data layer with code behind it. In fact the header has no library behind it; it declares the records and the weighting codes kFilterA, kFilterC, kFilterZ. Calling the directory "records" says what it holds. I am only renaming the path, not moving the definitions into this file or splitting them up. The single-definition property is the reason the run controller can copy records from the engine unchanged, and I want to keep that.

The include directive and the comment both have to point to the new path, or the comment will be stale. Other files also include the header, among them the clock/date consumer and the preset header that uses kFilterA/C/Z. They need the same edit, and build include paths probably need a look as well. No behaviour changes. The test is that a full build succeeds with no include of "data/DzmRecords.h" left.